When a node's solid ice, anchor ice or slush thickness is edited in the model state, the derived ice values do not follow the edit. These are the anchor-ice bed elevation, the solid-equivalent and effective cover thicknesses, and the ice top and bottom elevations. An edited solid ice thickness even discards the slush in the effective thickness. The edited node then disagrees with how the same node would look after being read from a model file, so values can shift on save and reopen. Editing should leave the node exactly as reading it would.

Today ReadNodeRow does all of its derivation inline. It computes the thermal energy from water temperature and frazil concentration. It computes the border-ice fraction and, when the fraction exceeds MaxBorderIceFraction, clamps it and scales both border widths down. It derives the anchor, border, solid, slush and under-slush thicknesses from the areas. Finally it builds the ice layers from those thicknesses and the stage: AnchorBedElevation, SolidEquivalentThickness, EffectiveIceThickness, IceTopElevation and IceBottomElevation. WriteNodeToEngine, the editor path, repeats some of this in its own words and skips the rest.

The editor has three concrete problems. First, when the solid ice thickness changes, it sets IceThickness, SolidEquivalentThickness and EffectiveIceThickness all to the same value. That ignores slush porosity and the slush layers, and it never touches the top and bottom elevations. Second, an edited anchor-ice or slush thickness leaves the layers stale. Third, it keeps its own copy of the thermal-energy formula, ThermalEnergyOf, and its own border clamp. Those copies can drift from the reader's.

The root cause is that the knowledge of how a node's state is derived lives only inside ReadNodeRow. I will lift the two derivation blocks out of it into ComputeIceThicknessesFromAreas and ComputeIceLayersFromThicknesses, next to UpdateNodeIceElevations. I keep the bodies as they are, including the static-ice handling. For a static file, SolidIceArea follows from the file's thickness and the thickness is not recomputed through the clamped concentration. Any width times concentration of 0 leaves the solid, slush and under-slush thicknesses untouched.

I considered calling UpdateNodeIceElevations from the editor instead. However, it probably carries a dynamic-ice concentration factor that the reader does not apply. Using it would make an edited node differ from a read one, which is the very thing I want to stop. For the thermal energy and the border clamp, both places will call the shared ComputeNodeThermalEnergy and SetBorderIceFraction, pulled in through ThermalIce.h and IceFront.h.

In WriteNodeToEngine, the solid-thickness edit will set only IceThickness and then rebuild the layers. After the derived areas, the layers are rebuilt again when the thickness, anchor or slush values changed. To know that, the anchor edit needs its own flag instead of going straight into changed.

There are edge cases to watch. The reader calls the border helper only when TopWidth > 0, but the editor calls it with whatever TopWidth holds. The old editor code still clamped a stale BorderFraction when the width was 0. I need to check that SetBorderIceFraction copes sensibly with a width of 0 or less. ComputeIceThicknessesFromAreas depends on WettedPerimeter and IceCoveredWidth, so in the reader it must stay after both area branches. PreviousStage is still set before the layers, and the layers use Stage, so ordering there does not matter. An unedited node in the editor should keep its state bit for bit, because every recomputation stays behind an edit flag.

A test should read a node file before and after this refactor and compare every derived field for equality, including a static-ice file whose concentration lies outside the surface-ice limits. It should edit the slush thickness of a node with a nonzero solid cover and check that EffectiveIceThickness and the top and bottom elevations change as the porosity formula gives. It should edit the solid thickness with slush present and check that SolidEquivalentThickness differs from IceThickness. Finally, opening and saving an unedited node should leave it unchanged.